The date and time formatters each carry their own copy of the code that walks a format pattern, copying non-letters through and grouping runs of the same letter regardless of case. The time parser uses yet another copy of the run counting. I want one shared implementation, so both formatters and the parser read patterns identically and a fix lands everywhere at once.

Today XDate::Format and XTime::Format each loop over the pattern. They append non-letters directly, measure a run with a file-local RunLength that compares std::toupper of each char, switch on the uppercased first letter, and then advance by the run length. The two RunLength helpers are byte-for-byte the same, and XTime::Parse calls its own as well. One small difference is that the date loop tests letters with IsAlpha and the time loop uses std::isalpha. I need to check that a single shared classification gives the same answer for both before I merge them. I plan to move the walk into a header that both files include, with a callback taking the uppercased letter, a pointer to the start of the run and its length. I will also export the run counter so Parse can use it.

Passing a pointer into the pattern instead of a copied string matters for the time formatter. Its two-letter hour case looks at the character right after the run to decide on padding, so run[n] must still be the real next character, including the terminator. The date formatter can build its XString from the pointer and length. A test should pin down the current output for the following cases:
- mixed-case runs such as "Dd" and "hH" counted as one run
- literal punctuation passing through unchanged
- unknown letters copied verbatim
- the hour padding at the end of the text versus before a separator
- Parse still consuming runs of the AM/PM marker and the digit fields